On the backup and restore screen, the path box's tooltip says that pressing Enter chooses the path. Today Enter in the box does nothing, and only the button next to it opens the file dialog. Pressing Enter in the box should open the same dialog the button opens: the open dialog for restore, the save dialog for backup, with the same filter and starting folder. Cancelling should keep the current path. Separately, nothing checks that the window keeps handling events while the screen's work runs away from the window thread, so that should gain a test.

In the constructor, `choosePath` is connected only to the `m_choose` button's `clicked` signal. The `m_path` line edit has no handler for Enter, so the promise in its tooltip is not kept. The simplest fix is to connect `QLineEdit::returnPressed` on `m_path` to the same `Frmcopy::choosePath` slot. Both routes then share one code path for mode, filter, folder and cancel handling. Overriding key handling on the box or writing a second dialog routine would only duplicate what `choosePath` already does. A comment on the connection will record that the tooltip is what it answers to.

The existing mode-switch test already loops over restore (Open) and backup (Save). In each pass it accepts a dialog and then cancels a second one. I'll drive the cancel step with a Return key on the path box instead of clicking CmdPath. That covers the new route and still checks that cancelling leaves the trimmed chosen path in place. It should also check that the recorded request uses the dialog mode for the current option. A running count of requests, growing by exactly two per mode, pins that Enter asks once, not zero or twice. An extra request could come from something like a default button reacting to the same key, though I'd expect that to be unlikely on this widget.

I also want a test for `maint::runOffWindowThread` from the off-thread header. The property that matters is that the window thread keeps processing events while the work runs. The test arms a 10 ms `QTimer::singleShot` on the window thread that sets an atomic flag. The work then polls that flag with short sleeps until it is set or a `QDeadlineTimer` of 5000 ms expires. The flag can only be set if the caller's event loop runs during the work, so a blocking runner fails by timing out rather than hanging. The flag is `std::atomic<bool>` because two threads touch it.

The test also records the worker's `std::thread::id` and checks that it differs from the calling thread's. This rules out a runner that executes inline and merely pumps events. It needs `<thread>`, `<atomic>`, `QThread`, `QTimer` and `QDeadlineTimer`. I'll put it in its own anonymous namespace after the animation player test.